When the cancel watchdog closes the sync progress dialog and the worker thread is still stuck in a device call, choosing Kova sync again opens a fresh options dialog. A second synchronisation can then start over the first. While the old worker is still running, the request should beep instead.

Right now DecideKovaSync looks only at the open dialogs. It beeps if SyncProgress is open, raises the options dialog if SyncOptions is open, and creates one otherwise. The watchdog can close the progress dialog while the worker is still inside a device call. With no progress dialog open, the function falls through to CreateOptions, so the user can set up a new sync while the old one is running. The dialog set is no longer a reliable sign of a running sync.

I'll add a syncWorkerRunning parameter and treat it the same as an open progress dialog, checked before the options case. That keeps the function pure and testable. Tracking a dummy dialog slot would be the other option, but it would misuse the dialog bookkeeping. The caller probably needs to pass in the worker's liveness; that still needs a look. The existing test cases pass false and keep their results. A new case should pin down that an empty dialog set with a running worker gives Beep.